When a flash page read from the camera fails and is retried, nothing records why. Each failed attempt should be noted in the link's debug log, silent unless that logging is turned on, so field problems with page reads can be diagnosed.

ReadFlashPage loops over attempts. Each attempt reads a reply with readPageReply and checks it with isGoodPageReply against the expected address and line. When the check fails, the loop sleeps 100 ms, processes events and tries again, but it says nothing about the failure. So a run of retries, or a read that finally gives up, leaves no trace of which bank and line failed or how many bytes came back. The fix is a qCDebug call on the link's logging category, the same one used for the short-reply timeout and the frame length and check-byte failures. It goes inside the failure branch and records the bank, firstLine, the attempt number counted from one, and the reply size.

isGoodPageReply returns only a bool, so I can't say which check failed. The message lists the possibilities (check byte, length or header) rather than naming one. Splitting the predicate to report the exact cause would change its interface, which is more than a log line is worth. The message is debug-level and goes through Qt's category filter, so the prompts and retry timing users see do not change. Any test should only confirm that the retry behaviour is unchanged.